When a server's thread has stopped its loop, for instance after a quit or because the loop failed, any call handed to that thread through invoke never runs. The calling thread then waits for ever. Such a call should fail at once with an error instead of hanging.

Right now invoke wraps `work` in a packaged_task, posts it to loop_ and blocks on the future. post always queues the work and writes to the wake descriptor. Once run() has returned after quit(), nothing drains posted_, so result.get() never returns and the caller deadlocks. The fix belongs in the loop itself. post should report whether anyone will still run the work: it returns false, and drops the work, once the loop has stopped for good, and run() clears the queue when it leaves on an exception. invoke then throws a runtime_error when post refuses, which is better than a timeout on the future.

The check and the push both happen under postedMutex_, so there is no race. run() resets the stopped flag on entry, so a restarted loop accepts work again. The loop is becoming the Qt dispatcher too, so other code that posts probably needs a look to see how it treats a false return. A test should invoke after the loop thread has finished and expect an immediate throw. A second test should invoke from the server thread itself and check that the work still runs at once.